Restoring a saved window placement misbehaves when the stored preference holds very large or out-of-range numbers, for example from a corrupt or hand-edited preferences file. The coordinates are read straight into ints, and moving the rectangle back onto the screen adds and subtracts them. That arithmetic can overflow, which is undefined behaviour and can leave the window at nonsense coordinates. Any text in the preference should restore to a usable, bounded rectangle or be rejected, and it should never trigger overflow along the way.

RestoreWindowPlacement reads the state and four rect values with sscanf's %d directly into int32 fields. Out-of-range input to %d is already undefined. The numbers then go through KeepInside, which computes `*high - limit` and shifts both ends by the overshoot, then by the negative low. With extreme values from a bad preferences string, those int32 subtractions can overflow. The check `r.right < r.left || r.bottom < r.top` also gets done on values that may already be garbage.

My plan is to scan into long long with %lld and validate the state in that wider type before narrowing it. Each coordinate gets clamped to a fixed bound of 1 << 20. That leaves plenty of headroom above any real screen, and it means no sum or difference of two coordinates can come close to the int range. Inside KeepInside I'll do the shifting in int64 and clamp the results back when storing. This keeps the result bounded even if a caller passes unclamped values or a huge screen limit. I could instead add overflow checks at each subtraction, but clamping at the input point is simpler. It also keeps the later arithmetic obviously within range. Since coordinates are clamped before the ordering check, a rect with both ends beyond the bound collapses to zero width rather than being rejected. I think that is acceptable, because the keep-on-screen step then places it.

Tests should cover several inputs. Values far beyond the int32 range must parse without undefined behaviour and be clamped. A state outside kStateNormal..kStateZoomed must still be rejected, including huge states that would have wrapped under %d. Inverted rects must still return false. Normal saved placements must round-trip unchanged, and KeepInside must keep the rect's length when it moves it onto the screen. The `<algorithm>` include is needed for std::min and std::max.